The demux fuzz harness no longer matches the demuxer. The demuxer now reads its output folder and memory mode from the form's per-run settings, not from the raw options. The harness still sets only the old options, so its folder and memory choices never reach the code under test. It needs to drive the demuxer through the settings the demuxer actually reads.

The harness builds one static TForm1. It points Options.DestinationPath at a scratch "out" folder, and on each input it flips Options.MemoryManager between 2 and 1 by the input size's parity. The demux code now consults Form.Settings.Demux.Memory for the per-title subpicture-by-name path and for the output buffer size. The stream creation takes Form.Settings.Output, and the buffer fallback depends on Output.Memory. So toggling Options does nothing unless something like ApplyOptions copies Options into Settings each run, and the harness calls nothing like that.

I could set the options and then call ApplyOptions. But RunSettingsOf builds the output folder through core::GetOutputFolder, and I would rather not depend on that. Instead I set Settings.Output.Folder directly, with a trailing slash, since the folder is probably used as a prefix. I set both Output.Memory and Demux.Memory to the same MemoryMode value, so the two sides stay consistent, as RunSettingsOf keeps them. The fuzz run should still reach both the ComplexDisc and the Ordinary branches.